This test program carries its own copy of the code that Brotli-compresses in-memory pages into a shell asset table, with a private static buffer to keep the bytes alive. Other webview tests need the same thing, and duplicated copies drift and each pull in the Brotli headers. The program should build its served pages the same way the shared webview test harness does. The two pages it serves, index.html and other.html, must still load and behave exactly as they do now.

Right now `compressed` takes a map from path to page text. For each page it sizes a buffer with `BrotliEncoderMaxCompressedSize` plus 16 and compresses at quality 5 with `BROTLI_DEFAULT_WINDOW` in text mode. It ignores the encoder's return value, resizes the buffer, pushes it into a function-static vector, and stores a span over it in `shell::AssetTable::files`. The static storage exists only so the spans outlive the call. It works, but it is local plumbing that the shared webview test harness is the right home for. Keeping a second copy here means any fix, such as checking the encoder result, has to be made twice. The `<brotli/encode.h>` include is there only for this helper.

I'll delete the helper and the Brotli include, include `../shell/webview/harness.h`, and assign `context.assets` from `shell_test::make_assets` with the same initializer of `/index.html` and `/other.html`. I still need to confirm that `make_assets` takes that map shape and produces assets encoded the way the shell's asset loader expects, and that it keeps the bytes alive for the program's lifetime. Whether this target still needs to link Brotli directly, or now gets it through the harness, also needs a look in the build files. Nothing else in `main` changes: the main page still embeds the unlisted-page URL, and the second window still points at other.html. The test that matters is the existing run. Both pages must load from the asset table and every `report` call must still succeed, which shows the harness-built assets are served and decoded correctly.